When an installation extracts one archive with several workers, a damaged item in one worker's share does not stop the others, and the error reported should stay the item's own. The wanted outcome: all workers halt promptly, the old extension is restored, and the message reads "CRC Failed".

ExtractCallback today assumes it is the only consumer of an archive. It counts failures in error_count_ and reports them through NoteOperationResult and ResultSoFar. It has no way to learn that a sibling worker over the same archive has already failed, so the other workers keep extracting their share after one has hit a bad checksum. It probably also reports a total size that covers only its own list, not the whole archive. I am giving the callback an optional pointer to a shared std::atomic<bool>, set through JoinWorkers. A protected Stopping() checks that flag at the next item or progress report and words the message so it says another worker failed. When the pointer is null, a lone callback behaves as before.

I choose a shared flag over having each worker poll the others' error counts because it needs no cross-object locking. Whoever splits the items owns the flag and the overall total, and the implementation must skip SetTotal while in worker mode. The test should put a damaged item in the second worker's share, expect the installation to be refused, and expect last_error_ to equal exactly "CRC Failed", not the stop message. It should skip on one core.